Users can run convert, edit and merge jobs from the GUI, but they cannot get the equivalent shell command for what they have set up on a tab. That makes it hard to script, repeat or share a job outside the GUI. Each of these tabs should let the user copy its current setup to the clipboard as a ready-to-paste, properly quoted command line, and should confirm that the copy happened.

Right now each tab's startOrStop gathers its settings inline from the page: target format, save folder, logs folder, existing-files choice and the like. Those settings go straight into a job, so nothing else can reuse them. I want a shared JobTab::copyCommand that asks the tab for its commandLine() word list, quotes it with OptionLine::ShellQuoted, puts the text on the clipboard and reports the copy through m_host->showStatus. I put this once in the base class and not in each tab, so the tabs only have to supply the word list.

For that, each tab pulls its settings gathering out into a helper, pageSettings, pageOptions or takeJob, which both startOrStop and commandLine call, so the copied command cannot drift from what Start would run. If the save folder is invalid, takeSaveFolder fails and commandLine returns an empty list, and copyCommand then does nothing rather than copying a half-built command. A test should check that words with spaces come out quoted, and that the clipboard is left untouched when the list is empty.